The vectorised expm1 gives the library's results bit for bit, but it is slow. For every lane it computes every one of the library's cases: k = 0, k = -1, k = 1 (with its own formula when r < -0.25), large or negative k, k up to 19, and k above 19. It then picks one per lane. Most inputs fall in one common case, so nearly all of that work is thrown away. I want the common case made cheaper, for both the 4-wide and 8-wide versions, with results still identical to the library for every input the fast path takes.

Today `expm1_lanes` builds `hi`, `lo` and `kd` through nested selects on `near1`, `small` and `negative`. It keeps a separate `r` for the small case and then evaluates six finishing formulas (`zero_k`, `minus_one`, `plus_one`, `wide`, `mid`, `big`) in every lane, ending in a chain of five selects. The classification also works on the upper 32 bits `hx`, which costs a shift and a mask first. All of this is correct, but each vector pays for every road, even though almost every lane has k between 2 and 56.

The main insight is that the special reductions are the general one with k forced to a value. For k = 0, x minus 0·ln2hi is x and 0·ln2lo is 0, so `r` is x and `c` is 0. For k = ±1, fnmadd(±1, ln2hi, x) and ±1·ln2lo are exactly the library's x ∓ ln2hi and ±ln2lo. So I can overwrite `kd` with sign|1.0 below the 1.5 ln2 bound and with 0 below the 0.5 ln2 bound, and then run one reduction with no selects. The rounding bias also simplifies: ±0.5 is just the sign bit ORed into 0.5's bits. For the thresholds I compare the 64-bit absolute value against the old `hx` bounds shifted left by 32. ax < 0x3C90000000000000 matches hx <= 0x3C8FFFFF, and the same holds for the other bounds, so the `off` mask does not change.

For the finish, the k = 1, r >= -0.25 result fmadd(r - e2, 2, 1) equals ((1 - 2^-1) - d)·2 with d = e2 - r, because doubling is exact. So k = 1 folds into the mid formula. I build s = 2^-k from the exponent field 1023 - k, which covers both mid (1 - s - d) and big (r - (e2 + s) + 1). One select on k > 19 and one exponent add then give the result for k from 1 to 56. The remaining roads are k = 0, k = -1, k = 1 with r < -0.25, and k below -1 or above 56. I compute those only when some lane needs them, and leave the common vector at a single reduction and one select. Running them unconditionally, as now, would keep the cost I am trying to remove.

The rare test is that k - 1, taken unsigned, exceeds 55, or that k == 1 and r < -0.25. On AVX-512 I write this with mask compares and a scalar OR so I avoid building a vector. Elsewhere I use `any<W>`. Also on the 8-wide build, `_mm512_cvttpd_epi64` replaces the 0x1.8p52 trick for getting k. The rare path applies the selects in a fixed order: wide, then k = 1 with r < -0.25, then k = -1, then k = 0. For k = -1 I write fnmadd(0.5, d, -0.5), which is the old fmadd(0.5, r - e2, -0.5) with d = e2 - r. Lanes marked `off` (tiny, NaN, overflowing) may give garbage k and probably force the rare path, but the caller replaces those lanes anyway. Small-|x| lanes have k = 0 and always take the rare path, which is correct but slower.

The comment above the function needs rewriting to describe the shared reduction and which roads now run only on demand.

Tests should compare bit for bit with the library's expm1 around |x| = 0.5 ln2 and 1.5 ln2, and around r = -0.25 with k = 1. They should also cover k at 19/20 and 56/57, negative x down to the -1 cutoff, and positive x near 709.78. They need vectors that mix common lanes with rare and `off` lanes, so the selects in the rare path are exercised, and they need to run at both widths.